The live view needs tightening in several places, and the tests should pin each one down. When the server listens beyond this computer without TLS, a password arrives in plain HTTP and nothing says so. Repeated wrong logins go unreported and are not held back. One address can fill every connection slot. A second server can share a running server's port. A FIFO in the pictures folder, or a link or FIFO placed where the alarms file goes, can stall the server or redirect reads and writes. The alarm list grows without bound. The recent-files list re-reads the folders on every request. Each should behave predictably.

Today the test fixture builds a LiveServerConfig inside Start, so no test can change a limit or read one back. I'm moving `limits` to a fixture member. Then a test can lower `rememberedAddresses` before starting, and the crowd test can pass `limits.perAddressConnections` to its client script, so the script knows how many connections one address gets before the server turns it away. The server side now sets MHD_OPTION_PER_IP_CONNECTION_LIMIT from that same config value, and LiveAuth takes `rememberedAddresses` from the limits, so the test and the server read the same numbers.

For logins, the auth test should also cover the plain-HTTP notice. The check for whether a listen address reaches beyond loopback moves from LiveView to LiveServer::BeyondLoopback, because the server is where a password is seen. It notes once per start, through `warnedClearPassword_`, when a password comes over plain HTTP while listening beyond loopback. In the test, no such message appears on 127.0.0.1. Switching to 0.0.0.0 and making two authenticated requests should log "Live view: a password came over plain HTTP" exactly once. For repeated wrong passwords, a new test runs a "guessing" script. 127.0.0.2 should be reported once within the minute, and 127.0.1.3 should get its own "1 failed logins" line. The remaining count for 127.0.0.2 has to be written when Stop runs, which is why Stop calls `auth_.Abort()`. Addresses are grouped before they are counted. The test pins two cases: an IPv6 address falls into its /64, and an IPv4-mapped address reads as plain IPv4. A "flood" script then checks that failures from one stranger do not lock out a legitimate client.

Removing MHD_OPTION_LISTENING_ADDRESS_REUSE means a second LiveView on the running port must fail. The log should say "port N cannot be taken", and I'll assert that text. For pictures, a FIFO named like a JPEG in pics should be skipped, not opened and waited on. The fifo script gets the folder, the FIFO's name and a real picture's name. After it runs, Stop should finish within TestTime of five seconds.

LiveStatus moves its file work and folder listing onto its own worker thread with a job queue. That breaks the existing restart test, because the first instance's write may not have landed yet, so I add `first.Flush()` there. The alarm file is opened with O_NOFOLLOW and O_NONBLOCK, then rejected unless fstat reports a regular file. A new file is created only with O_EXCL. The test plants a symlink to a file holding one planted line. Nothing should be read through the link, and the target's bytes should come out unchanged. Then it puts a FIFO under the same name, and Flush must still return.

Alarms are now spaced: an alarm is dropped if it comes less than AlarmSpacingMs after the last one. Two hours of alarms, one per second, should leave 2 * 60 entries. A clock that keeps going back makes the gap negative, so the spacing never applies. The list must still cap at LiveStatus::MaxAlarms. The file should stay at or under twice MaxAlarms lines, because it is rewritten when it grows. A restarted instance should read back MaxAlarms entries.

Recent files are no longer re-listed on every request. A file dropped into pics with a newer mtime should not show up until NoteFileSaved reports it, and then it should come first. NoteFileRemoved, given the canonical folder path plus the name, should take it back out. Small helpers RecentNames, AlarmCount and LinesOf keep these assertions short. The test includes sys/stat.h for mkfifo and QHostAddress for the grouping checks.